When an error box appears while a tool window such as the processing history is active, or while no window is active, the box lands over the tool window or over no window at all. It should go over the window that owns the tool window, or over the main window, so that it is seen and answered in the right place. The scripted prompter used in tests should also record which window each box would have been shown over, so tests can check this.

The fix in MessageBoxParent climbs from an active tool window to the window that owns it, and with nothing active it falls back to a dialog that takes input, then to the main window. Tests can only pin this down through the scripted prompter if each PromptRecord keeps the parent as well. So PromptRecord gains a parent field, and Ask fills it with MessageBoxParent() at the moment the box is asked. That way the recorded window is exactly the one a real box would use, and there is no second copy of the rule that could drift from it.

I hold the parent in a QPointer<QWidget> and not a raw pointer. Test windows are often destroyed before the records are read, and a QPointer becomes null instead of dangling. The prompter may also run in a plain QCoreApplication, where there are no widgets. So Ask only asks for the parent when the application instance is a QApplication, and otherwise leaves it empty. The header comment should say that every box is recorded together with its window. The tests should cover these cases: the main window active; a tool window active; a tool window nested in another tool window; a tool window with no owner, which keeps the box itself; no window active, where the box goes to the main window or to a dialog that takes input; and a modal dialog opened from a tool window, which keeps the box.